The virtual programmer always answers "V" as soon as its reply delay has passed. That makes it impossible to test how the host behaves when a real programmer is still booting and stays silent for a while. The simulator should be able to start such a device in a not-yet-booted state, hold its answers until it is told to boot by a SIGUSR1, and then deliver them. Any other signal should still end the session. When an answer is lost because no host had the port open, this should be reported instead of dropped silently, so tests can see what happened.

Today `VirtualProgrammer::Run` takes a raw signal descriptor and polls it beside the terminal master. Any readiness on it ends the session with `SessionEnd::Signal`, so a signal can only mean "stop". `SendDueReplies` pops every reply whose due time has come and writes it in one burst. When the reply is empty or `terminal_.HostPresent()` is false, it drops it with a bare `continue`, and nothing records the loss. The loop ends once no reply is due and the idle timeout past `lastByte_` has run out.

To model a slow boot, I need a device state, `booted_`, that starts false only when the behaviour asks for a slow boot. I also need a way to flip it from outside. SIGUSR1 fits well because the session already watches signals. The catch is that with a bare fd I cannot tell which signal arrived, and I must not treat SIGUSR1 as a stop. So `Run` will take the `SignalWatch` itself. A new `TakeSignals` drains it with `Take()` until that returns 0. SIGUSR1 boots the device (only the first time, with a "booted" note). Any other signal asks for the end, and the session ends only if one of those was seen. Draining fully matters: a SIGUSR1 and a SIGTERM arriving together must still end the session. Later SIGUSR1s on a booted device are simply ignored. I still need to check that the caller blocks SIGUSR1 and adds it to the watched set, and that `Take()` really returns 0 when nothing is pending.

While the device has not booted, `SendDueReplies` must leave the queue alone, so the answers stay in order and go out on the first pass after boot. Those whose due times have passed by then leave at once. A subtle point is the wake-up computation. If held replies still pulled `wakeAt` down to `repliesDue_.front()`, a past-due but held reply would make the poll timeout zero and the loop would spin. It would also keep the session alive forever without a boot. So I only count replies as keeping the session going when the device is booted and has something queued. Otherwise the idle timeout alone decides. A device that never receives SIGUSR1 therefore ends at its idle timeout like any quiet session, and its held answers are never sent. That is what a host probing a silent port would see.

I could instead drop replies that fall due before boot, which is simpler. But a real programmer that is still booting probably answers once it is up, and the host's retry behaviour is what the tests want to exercise. Holding them is closer to that.

For diagnostics, a small `Tell` helper forwards text to `behaviour_.note` when one is set. I use it for "booted" and for the answer lost to an absent host. An empty configured reply remains a silent skip, since that is a configured silent device, not a loss. So I split that check from the host-present one.

Tests should pin down several cases. A slow-boot device gives no answer to "V" before SIGUSR1 and gives the configured answer after it. A session with held answers and no boot still ends at the idle timeout. A non-SIGUSR1 signal still yields `SessionEnd::Signal`, even when it arrives alongside SIGUSR1. An answer falling due while no host holds the port produces the lost-answer note. A device without slow boot must behave exactly as before.